When I select text that includes a link and turn inline code off, the link text stays in the code foreground or loses its colour, so it no longer looks like a link. Leaving code formatting should return link text to the normal link colour. Dividers and embedded tables in a note also need to be drawn in the editor rather than left as blank object placeholders.

Right now toggleInlineCode strips code styling through a small lambda, dropCodeColours. It clears the foreground only when it matches EditorTheme::inlineCodeFgColor(), and it always clears the background. It never checks whether a fragment is an anchor. Link text inside code loses the code colour and gets no colour back, so it shows as plain text even though the link attribute is still set. The fix is in that lambda. When format.isAnchor() is true, I set the foreground to the link colour, defined as a file-level constant next to kObjectReplacement. Otherwise it behaves as before. I keep the colour as a constant rather than reading it from the theme because the theme's exposed link colour still needs a look. The background is still cleared in both cases. A test should apply code to a linked range, remove it, and check that the anchor fragment's foreground is the link colour while plain neighbours have no foreground.

Separately, in the constructor I register object handlers on the document layout: DividerRenderer for DividerObjectType and InlineTableRenderer for TableEmbedObjectType. Without them those embeds draw as empty replacement characters. Both renderers get the editor as parent, and their headers need including.